Icons and cursors added from their files are not handled the way the same bytes pasted from the clipboard are. A pasted icon is read in the format of the type it came as, but an .ico or .cur file gets no such fallback, so it can come out differently or fail. The size checks also judge only an icon's first image, so a later image is decoded unchecked. Adding an .ico or .cur file should give the same first picture, or the same refusal with a cause, as pasting its bytes.

Today `toldReader` serves only bytes in memory: it returns nullptr whenever the input has a path, and otherwise builds a reader over the buffer in the format named by `input.typeHint`. `readerFor` falls back to it only when the path is empty, a hint names a format, and the content reader cannot read. `probe` uses the same helper when the reader's format comes back empty after the header is read. The comments rely on a file's name telling Qt's reader the format. In practice a file has no equivalent of the pasted type, and icons have no real signature. Their first four bytes say little. So a file and its pasted bytes can take different paths through the decoder.

What I want is one notion of "the type the input is said to be". For bytes in memory that is the hint. For a file it comes from the name, but only when the suffix is `ico` or `cur`, compared in lower case. I can turn the suffix into a type with `identifierOf`, so that `formatOf` maps it back the way it maps a pasted type. Any other suffix yields nothing, which leaves other files as they are. I prefer this narrow rule over letting every suffix steer the reader. Formats with signatures are better judged by content, and a misnamed JPEG should not be forced through a wrong decoder. With that helper, `toldReader` opens the path directly when there is one, and the buffer only for memory. Either way it keeps `setDecideFormatFromContent(false)`. The guard in `readerFor` drops its path-empty condition. The comments in `readerFor` and `probe` need rewording to match.

The second gap is in `decode`. The structure check judges only an icon's first image, per the updated description of `problem`. An icon's directory states at most 256 x 256, yet the PNG or bitmap inside can claim far more. For index > 0 I run `containercheck::iconImageProblem` on the device from `openedDevice` before creating the reader, and return its cause as a failure. Since that check succeeds for non-icon files and for indexes beyond the directory, calling it for any later index is harmless for TIFF pages and the like.

Edge cases to keep in mind: a name can say `.ICO`, which lowercasing handles. A `.cur` file needs the cursor format. If the content reader already reads the file, `readerFor` never tries the told reader. Note that `readerFor` dereferences the told reader without a null check. That is fine only because the caller has already confirmed `formatOf` names a format.

The test should paste each case as its MIME type, then add it from a file, and compare the outcomes. It should cover a two-image icon whose first image is a PNG with translucent noise, and a cursor. Both should give the first image's picture regardless of the directory's stated size. A PNG and a bitmap stating 16 x 16 but holding 15000 x 15000 must be refused with "in its image 1, it claims 15000 x 15000 pixels, more than any photo". A cursor cut 400 bytes short must be refused for pixel rows running past the end of the file. The message prefix differs between a file and pasted data.